Saving and opening grade books sends every text through the system's code page 932 converter, line by line. A large book therefore converts slowly. Conversion should come from answers kept per character and fall back to the system's converter only when a character is refused, so that the error message still names it. The bytes produced must be exactly the system's, both to and from UTF-8.

Today Utf8ToCp932 and Cp932ToUtf8 hand everything to convertByLines with encodeRun or ConvertCp932ToUtf8. The grade-book LineWriter collects the whole file as UTF-8 text and checks each text. With checkEncoding set, it also asks Utf8ToCp932 per text for the offending character, which is a second pass over the file. I want a per-character path, CharacterwiseUtf8ToCp932 and CharacterwiseCp932ToUtf8, to answer first. The system's converter should only be asked after a refusal, so it can still name the character or the failure point. LineWriter then writes code page 932 bytes straight into the output. It records misplaced ";" or line breaks separately from unstorable characters. When a text fails, it truncates back to where that text started. EncodeGradeBook leaves `bytes` empty on refusal. I am not building my own table by hand, because the system converter's output is the reference.

The risk is a subtle mismatch with the system. The existing per-code test already checks every two-byte code from the list. A whole-text test should also build a file from fresh_book.txt, half-width katakana, and every listed two-byte code mixed with ASCII separators and CRLF. Run both directions twice, first while the kept answers are still being filled from the system, then from what is kept, and compare against ConvertCp932ToUtf8 and ConvertUtf8ToCp932 byte for byte.